When the chosen port path is a loop of symbolic links, opening it fails, but the user does not get a clear message. The user should be told that the path is a symlink loop rather than a serial device, that nothing was written to it, and how to fix the port's link.

In TerminalProbe::open, when opening the path fails, the code maps the errno to a specific CommError. One case, probably ENOENT, explains that the path no longer exists and says to plug the device in. EACCES is reported as PermissionDenied on a directory along the way. ELOOP has no case of its own. It probably falls through to whatever generic handling follows, and that reads like an obscure I/O failure. Yet a link cycle is a setup mistake the user can fix: the port's symlink points back at itself.

I add an ELOOP check next to the existing checks. It returns CommError::NotATerminal, because the path does not lead to a tty at all; it is not missing and it is not a permissions problem. The message follows the existing style: the port label, the path, a plain statement that nothing was written, and two ways forward. A test should make a symlink that points to itself, open it, and check for NotATerminal and for a message that names both the label and the path.